When the game ships a new version of an original file, a translator working in the editor has no way to move an existing translation onto it. Records can be inserted, moved, rewritten or dropped, so today the work has to be redone by hand or lined up record by record. The File menu should offer "Update to New Original" for the open document. It should carry the translation over as a single step that Undo can reverse. It should make the new version the reference and report what happened to the records. It should also mark the fields that need review until the translator confirms them.

The main window already has per-tab commands such as Import Translations. A tab can hold a reference document, which is the original the translation was made from. Nothing relates that reference to a newer original. The update needs the old original to match records against, so without a reference the command should only say what to do first. The existing "update.needsReference" question fits that case. Otherwise it asks for the new file, carries the text over through the session's history as one step, swaps the reference and shows the counts. The project tooling already reports kept, moved, changed, new and removed counts when originals are updated, and the report here should use the same vocabulary.

I want the review marks to live in the translation status, so the grid can colour and count them like other problems. The sourceChanged count is what the test can read. I also need a confirm command that clears the selected field's mark. Undo of the update should restore the old texts. The marks should probably go with it too, but that still needs a check in the session code.

The test should pin down several things. The needs-reference message comes first. Then I load "old.edt" (a, b, c) as reference and update to "new.edt" (x, a, c). The document should become x, A, C, with B dropped and a new blank-source record first carrying the text "x". The report text should give exact counts, name record 0 as the field to review, and state that the new original is now the reference document. One field should be counted as sourceChanged. Confirming at records 1 and then 0 should bring the count to zero, and the confirm on record 1 should simply beep. Finally, Undo should give back A, B, C.